The volume readout's speaker symbols don't hold together at small sizes. At 13 and 26 pixels the curved waves can run into one another where they bend, so a level can read as one blob or show an enclosed hole, even though a line through the middle still crosses the speaker and each wave separately. The speaker itself should also look exactly the same at every level, so that changing the volume only adds or removes waves. The struck-through speaker must still read as clearly different from the levels with waves.

Today `speaker` centres the waves at 0.28 across, with arcs spanning 96, 88 and 82 degrees. The first radius is picked so that each wave crosses the middle on its own column at 13 pixels. Near their ends, though, the long arcs curve back towards each other, and once rasterised their pixels can touch. The only shape check, in VolumeLevelsAreDistinctDrawings, counts row runs across the middle. A drawing where the waves merge at the tips, or close a hole between them, still passes that check. I'm keeping the thirteenth-wide pitch and band, since it is what gives each wave its own column. Instead I'm moving the centre to 0.34 and making the outer arcs progressively shorter (80, 64, 48 degrees), so the tips separate. I'm also pulling the cone's tip in slightly to 0.34 so the first wave stays clear of it. Widening the gaps would break the one-column-per-wave layout at 13 pixels, so I'm not doing that.

For the slash, the current cut-out bar is symmetric around the stroke. I'd rather cut only a gap on its lower side, parting it from the speaker below while letting it join the speaker above. The test still has to show that it differs from every wave level by more than `px` of ink.

In the test I want to pin down several things at 13 and 26 pixels, at semibold. Ink must increase with each wave. The left strip, up to the padding plus 0.36 of the size, must be pixel-identical to `speaker.fill` at every level. Each drawing must have exactly waves + 1 separate parts, waves + 1 row runs, and no holes. The readout will probably also need to treat these names as one family. I'm adding a lookup beside the table for that, and the readout code that uses it still needs a look.